The replay helper for fuzz targets can only feed corpus files to LLVMFuzzerTestOneInput. A target that owns its main() and wants to replay through a different entry point cannot do so. Examples are a wrapper that sets up state per input or a second harness in the same binary. Such a target ends up copying the file and folder walking logic. Replay should be able to drive any function with the fuzz-entry signature. Existing callers must keep working unchanged.

Today rz_fuzz::replay walks argv starting at index 1. It reads each named file, or each file in a named folder, copies the bytes into a vector of exactly the file's size, and calls LLVMFuzzerTestOneInput directly. It returns the count replayed, or -1 when a file cannot be read. The call target is hard-wired, so RZ_FUZZ_OWN_MAIN only lets a target do cleanup after the replay. It cannot choose what gets called. I'll add a third parameter, a plain function pointer with the same signature as LLVMFuzzerTestOneInput, defaulting to LLVMFuzzerTestOneInput. Current two-argument calls then compile and behave exactly as before. A function pointer fits better than a template or std::function. It keeps this header-only inline function simple, and it matches the C-style entry points fuzz harnesses already use. The exact-size copy stays in front of the call, so out-of-bounds reads are still caught whatever the target is.

The header comment should say that RZ_FUZZ_OWN_MAIN now also covers replaying in a target's own way. The default argument refers to the extern "C" declaration, which sits above the namespace, so it resolves. A test should check two things. A custom target is called once per file with exactly the file's bytes. A call without the third argument still reaches LLVMFuzzerTestOneInput.